Sending an edited settings archive (.tcfx) to a printer is tested only over Ethernet today. The simulator can now present the same printer on USB, so we need evidence that an archive read from a printer over Ethernet can be sent to that same printer profile over USB. The whole send sequence has to complete and show up in the simulator's transcript, so that USB users get the same tcfx workflow as network users.

The SendTcfx tests read a printer over the simulated Ethernet link, change a setup item, save the archive and send it back. No SendTcfx test checks the USB path, though other tests already cover framing over 64-byte transfers and answers read in pieces. The test helpers now have DalvoraOverUsb. It runs the simulator with --usb, starts dalvora under umockdev's preload, and uses "-t usb -d ANY" as the device. I can reuse the archive-building steps from the Ethernet test and point only the send at USB. I don't need to write a separate USB fixture.

I edit the first setup item. The profile's first item should be a list, and I assert that cast so a profile change fails clearly. I set the list to its last value, save the archive into a TempDir, and run --sendtcfx -v -f with a transcript file. The test should require exit code 0. It should also require C5 requests that carry received data, plus C6 and C7 requests in the transcript. Those show the write, store and reset steps actually crossed the USB link.